When a node dies, the ring page shows the ring as consistent once the ring has repaired itself. Nothing on the page says a node was lost. I want recently lost nodes to stay visible for a while, with how long ago they stopped answering. I also want each live node's software version and number of copies shown, so an operator can tell what happened and what is running.

RingPage's View holds the walk's members, fingers, and whether the walk closed. A Member carries its name, its pairs from /stats and its predecessor. After a SIGKILL the successor lists route around the dead node, so the walk never reaches it and the page says the ring is consistent. The overlay already keeps lostPeers. With a timestamp per identifier it can report the peers given up on within a window. So the page can show a dropped list built from this node's own memory instead of probing. I add a Dropped struct with text, id and secondsAgo, newest first, and a kDroppedShownFor window of ten minutes. I also give Member optional copies and a version string, both taken from /stats and left empty or unknown when absent.

The page needs to show the extra data. The script draws dashed marks for dropped nodes and the summary gets a "dropped out" sentence. The builder probably has to leave out dropped peers that the walk did reach. A test should kill one node of three, wait for the consistent summary, and then check that the dropped entry, the summary sentence and the list item are all there. It should also check that self's version and a non-null copies value appear.